Several GUI tests each repeat the same three checks on the recorded message box: that it is an error, that its caption is "Tarvex 1.0", and what its text is. This is noisy to write. When one of these checks fails, the output shows one field and says little about which message box actually appeared. I want one short assertion per test, and a failure that shows what was shown instead.

Right now the save-config test, like its siblings for open, create, print and the event-handler failure, pulls a ShownMessage out of FakeDialogs::messages. It then compares kind, caption and text in three separate QCOMPAREs. If the box was a warning or had another caption, the failure only says the kind or caption differed. It does not show the text. I want a single accessor on FakeDialogs that returns the last message's text only when it is an error with the program caption. Otherwise it returns a marker string that carries the caption and text, or a "no message" marker when the list is empty. That way the one QCOMPARE against the expected text prints the real box when it fails.

I am keeping the messages.size() checks, because count matters separately. I use last() rather than first(). With one message these are the same. The open test expects two messages and already read last(). The recent-files test only checked text before, so it gains the kind and caption check. The declaration goes in the fake's header with a short comment.